When a batch holds a ChipType 30 product, "Type 3" leaves the EEPROM type list and the refresh selects "Type 2" on its own. A ChipType 13 product in the same batch must still come out right. After a clean pass and a reboot it should present exactly the identity the settings give: vendor and product IDs, maker and product strings, and the full twelve-character serial. Today there is no assurance of this for that mixed layout. A chip that passes but then enumerates with a cut or wrong identity is a bad unit.

When a ChipType 30 product is on the bench, the refresh drops "Type 3" and forces "Type 2" without asking the operator. Every product in the pass, including a ChipType 13 next to it, is then written under that forced layout. What I cannot yet trust is what the ChipType 13 presents once it reboots. My guess is that the image or descriptor for it is built from the selected type rather than from the chip's own needs. If so, a field such as the serial could be cut short while the pass still reports success. The real fix still needs a look at how the settings engine and the writer choose the layout per product. It should be fixed where the image is built, not by refusing mixed batches, because an operator should be able to run both chips together without any message.

I'll pin this down first with a window-level test on the real flow. The settings enable EEPROM updates and give VenderID 1D6B, ProductID 0887, StringA "Kestrova Maker", StringB "Station Disk" and String3 "0123456789AB". The bench holds one ChipType 13 and one ChipType 30 product. After Start, the test asserts the combo reads "Type 2", clears the boxes, clicks ExecuteBtn and pumps. It then expects no messages at all.

Next it finds "c13_0" through the bench, powers it off and on, and reads PresentedIdentity. This needs the sim product header. Each field must match the settings exactly, and the serial is the strongest check: all twelve characters, nothing dropped or padded. The reboot matters, because checking before it would only read back state from the pass, not what the device now shows.